Substring search in list windows cannot be used the way some screens need it. A screen that builds its own query, such as the observation grid's search by patient name, can only ask for the whole "walk or use the index" decision. It cannot ask for an index-driven filter directly, or ask whether a text's matches come early in a given order. One- and two-character searches on ordered lists are judged by the table-wide count rather than by the list's order. The server's early-rows probe also gives counts that vary with where a scan starts. Searches should pick the faster plan consistently, and every screen should be able to use that plan.

Today `contains` does two jobs at once. It decides whether walking the list finds a screenful sooner than the index, and it writes the index-driven filter inline in each branch: the server's trigram `ctid = ANY` subquery, the server's pair-index subquery, the embedded FTS `MATCH` subquery and the embedded terms-table range. On the embedded side the decision is even hidden inside `sqliteIndexQuery`, which returns an empty string to mean "walk instead". Because of this, no caller can get the index filter on its own or reuse the decision for its own order. A screen that joins through a by-name table and orders by that table's columns needs both pieces.

I will split the two jobs. `sqliteIndexQuery` becomes only the builder for the two rarest trigrams. The embedded decision for three or more characters moves into its own predicate. A new public function, `found`, always returns the index filter: the plain `containsCI` when the text is empty, the column is not indexed, or the embedded trigram table does not keep the text as typed. Otherwise it returns the engine-specific subquery joined with the exact check, or on the server the loose ILIKE alone for a short text that ILIKE's fold lengthens. Before those engine branches it asks the ordered-search walk table for keys, because a column that has one holds each value under its rarest trigram. That costs less than having the trigram index read many rows for a common trigram. `contains` then calls `found` wherever it used to build these filters by hand, so every path shares one builder. A separate public `manyInOrder` lets a caller ask whether matches are many in an order of its choosing, with a reach factor. It treats empty text as many.

Short texts change behaviour. On an ordered list they are now judged with `manyInListOrder` within the walk limit, on both engines, instead of a table-wide count. A text that many rows hold but that is rare near the top of the order should use the index. For the server, I pull the ILIKE-lengthening check out as `postgresLengthened`, so that both `found` and the ordered short-text decision can treat a lengthened text as something the pair index cannot serve.

For long texts on the embedded side, I now ask `manyInListOrder` first, before probing. Previously it was only consulted after the probe had found a match within the first rows. Now many matches in order are enough to walk, even when the probe sees nothing early. I prefer that, because the order is what the user scrolls through.

`postgresFirstRowsHolding` read "the first rows as they lie on disk", and the server may start a sequential scan wherever another scan is reading. The same table could then give different densities from one run to the next. Ordering by the table's key, when the schema names one, makes the count stable and matches the rows the embedded engine's probe reads. I also make `manyListed` public with a reach parameter. With a reach of one it is the same test `walkFindsSooner` used, so other screens can apply the same screenful rule.

Tests should check several things. `found` returns the index form for an indexed column and the plain filter for empty or unkept text. A lengthened short text on the server gets the loose ILIKE. `contains` with an order uses the index for a short text that is common overall but absent from the first rows of the order. `manyInOrder` returns true for empty text. Repeated runs of the server probe give the same count. Callers such as the observation screen still need a look, to make sure their parameter order matches the filter text.